The many-terminals load program starts a dedicated host thread per terminal just to do that terminal's reads, beside the thread that holds its login. At N of 1000 that is about two thousand host threads. Real hosts read from a fixed pool, so the read latencies printed are not representative, and the logins start with every thread spinning on a yield loop. The reads should come from a bounded pool whose size can be chosen with a `--readers` option (default 32). Each terminal should still be read K times right after its login answers and then disconnected. The report should state the pool size.

Today runOnce starts two threads per slot. One spins on an atomic go flag with yield and then calls loginTerminal, which does not return until the link is disconnected. The other waits on the slot's condition variable until onLogin marks the login answered. It then records loginMs, folds the answer time into shared readStart and lastLogin values under a separate mutex, does K getAvailableStorageData calls back to back, updates lastRead, and finally calls disconnectFromTerminal. Everything scales with N: 2N threads in total, N of them doing nothing but reading.

The login side cannot move to a pool. A login call keeps its host thread for the life of the link, so each one still needs its own thread. The read side can move. I want a queue of jobs fed as logins answer, drained by R host threads. When onLogin sees the first status for its slot, it marks the slot, then hands the slot to a shared job object. That object counts the answer, records the first and last login times and the slot's loginMs, and pushes K read jobs. If the login failed or K is zero, it pushes one close-only job instead, so every link still gets disconnected and its login thread can return. I also replace the spin start with a condition-variable gate, so a thousand threads do not burn CPU on yield before the start.

Closing is the subtle part. The K reads of one terminal may now run on several pool threads at once, so no single thread knows it has the last one. Each reader appends its latency to the slot's readMs under the slot mutex. Whoever makes the size reach K closes the link. readsOk is also bumped under that mutex now, since it is no longer touched by a single thread. Each reader sets t_slot before its call so onRead still lands on the right slot. Because jobs are queued in the order logins answered, reads still follow their logins as closely as the pool allows.

Readers stop when the queue is empty and all N logins have answered. The take call waits on exactly that condition, so a reader cannot leave while a late login might still queue work. A login that never answers would keep the readers waiting, just as the old per-slot wait would have. After both sets of threads are joined, I take lastLogin, the read start (the first login answer) and lastRead from the shared job state rather than from locals guarded by an ad hoc mutex.

Around it, main parses a readers option with a floor of 1 next to the existing reads option, and the usage line and header comment change to match. runOnce takes the count, and the summary line prints how many host threads did the reads. The slot no longer needs its own condition variable. This probably goes with work in the store that lets parallel reads stop queuing behind a transaction and stop re-preparing statements. Those effects are only measured here, not assumed.

To check it, I would run small N with readers set to 1 and to more than K, and with reads set to 0. In every case, N×K read samples should be recorded for the logged-in terminals, and every login thread should return, which proves each link was closed. The program should also exit rather than hang when a login fails, because the close-only job must still be taken.